What a screen DC draws stays on screen when a window repaints the same spot with the same pixels it showed before. A real screen would overwrite it. Any window paint, and any top-level window moving, sizing, showing or hiding, should wipe screen-DC drawing where its pixels land.

Today each overlay pixel remembers what the windows showed beneath it and goes only when that changes. A window that repaints identical pixels therefore leaves stale screen-DC drawing on top. To clear the overlay on paint, I need to know where a window's DC actually may have drawn. So surface DCs should accumulate the clip of each writing drawing call into a written region. TDrawScope counts nested write scopes so that one outer call is noted only once. I'm choosing clip regions over exact changed pixels because they are cheap to track. They also match the rule that a paint takes the overlay back wherever the painting DC could draw.

TakeDCWrittenRegion hands that region out in surface coordinates and forgets it. It returns false, leaving rgn unchanged, when nothing was drawn, and also for memory DCs. Parking a DC must clear the region. The paint/release path still needs a look: it has to translate the region to screen coordinates, cut what windows above cover, and call ScreenPaintedLocked. Tests should pin down three things. After a repaint with unchanged pixels, the overlay is gone inside the DC's clip and stays outside it. A second take returns false. A memory DC never reports a region.